Importing many large photos uses too much memory. Each imported photo keeps its reduced preview as a raw pixel buffer for as long as the store holds it, and decoding briefly needs extra full-size copies. Memory per photo should stay small so big imports don't exhaust RAM.

Right now the import task reads the file, calls decodePreview, and parks both the raw bytes and the PhotoPreview, with its cv::Mat preview and full image, in m_decoded. collect later passes them to m_store->add. The store then keeps that preview Mat uncompressed, so every photo costs file size plus raw preview pixels. I will make the store keep the preview as packed JPEG bytes and unpack it on request. The turn from decoded photo to stored form goes into one PhotoStore::prepare step that runs on the worker thread. Packing is then done in parallel and not under the store's mutex, and the import job, Session::addImage and addImage all share one path.

Decoded now holds a Prepared. The emptiness check moves to QByteArray::isEmpty, and add returns -1 for an empty preview so callers can drop their own checks. Packing can fail and return an empty QByteArray, which then reads as "unreadable", so the why text for that case needs a look. Tests should check that a preview survives a pack and unpack with the right size and channel order, that m_keptBytes counts packed bytes on add and remove, and that an undecodable file still ends up in m_unreadable.